The interrupt flag that the signal handler sets is read by every thread of the tool. As a volatile sig_atomic_t it gives no guarantee that other threads see the signal. Reads from any thread should reliably notice an interrupt, and the handler must still be able to set the flag.

Today `received` is a `volatile std::sig_atomic_t`. `onInterrupt` stores the signal number into it, and `interrupted()` and `interruptSignal()` read it. Volatile sig_atomic_t is only enough for a handler and the same thread it interrupts. Other threads that poll `interrupted()` race with the handler's store, which is formally a data race and gives no visibility guarantee. I am switching the flag to `std::atomic<int>`, which fixes cross-thread visibility. It is still usable from a signal handler as long as it is lock-free, so I add a static_assert on `is_always_lock_free` to fail the build rather than silently risk a lock inside the handler. An `int` is used so the signal number still fits. The loads use the default sequentially consistent ordering, which costs little here.

The other implementation of this interface, the one with the `wakeFds` pipe, carries the same flag and needs the identical change. A test should raise a signal after `catchInterrupts()` and check that `interrupted()`, read from a different thread, turns true and that `interruptSignal()` returns that signal's number.